The record-set tests still build their queries as a platform::Sql and then flatten them to plain text before opening a set. Tests should hand the structured query straight to the record set, the way the windows do, so each test exercises the same path that real callers use.

In this test, AllRecords returns platform::Sql::SelectAll(table).Text() as a std::string. WritesExactlyTheChosenRecordOrRefuses builds SelectAll(table).Where("bianhao", "2"), calls .Text(), and passes the string to records_.Open. Now that Open takes a Sql (other tests move the same way, and raw strings go through Sql::AsWritten), the string form is just a detour. Keeping it would also mean this file is probably the only one still relying on a string overload.

So AllRecords should return platform::Sql, and the Open call should get the built query without .Text(). I still need to check every caller of AllRecords in this file; anything that needs a string has to call .Text() itself. The assertions stay as they are: if the table is writable, exactly record 2 changes; otherwise Update refuses and the file bytes match `before`. The tests are there to confirm the query's meaning survives the type change on every parameterised table.